Planning an asset pack install is supposed to write nothing, but on an overlay file system it copies up the files a pack will replace as soon as it plans. Those copies fill the upper layer before the free-room check has run, so an install that is then refused can still have used space. The room check also ignores the space those copies take. Separately, an install can fail late when a staging area's folder cannot be written, even though the file's own folder can. We want no writes before the room check passes, and a clear early error about the unwritable staging folder.

Right now planPlaces handles each move in a folder that exists and is usable by opening the folder. If the verdict says overlay, it calls copyUpForMove on the name and then reads the replaced file's identity into move.aside. On an overlay, that copy up is a real write to the upper layer: a file lying only in a lower layer gets copied in full. This all happens during planning, before checkRoom, so a pack that turns out not to fit has already left copies behind, and checkRoom never counted them. The fix is to hold the copy up back until the room check has passed, and to count each copy in that check.

During planning on an overlay I'll only fstatat the name with AT_SYMLINK_NOFOLLOW. From st_mode I take the type, which is enough for the file-versus-folder clash check. For anything that isn't a folder I record an OverlayCopy holding the move's index and its size, where the size is st_size for a regular file and 0 otherwise. ENOENT means nothing is there, which is fine. Off an overlay, planning reads the identity as before. I can't read the identity before the copy up, because copying up changes it. So the identity read moves to a new copyUpReplaced, which installPack calls right after checkRoom. It reopens each folder through the site's opener, copies up, and reads the identity. Between planning and that step another program may have put a folder at the path, so I repeat the folder clash check there. I can't tell from above whether a file lies in a lower layer, so every replaced file is counted. The room check overestimates rather than underestimates. roomNeeded adds the copy's blocks and one file to the area of the move.

An alternative would be to keep the copy up in planPlaces and run the room check first. But the room check needs the areas, and the areas come out of planning. Splitting the overlay work out is the cleaner way.

The second gap is the staging area's host folder. A file may land in a folder the user can write that sits below one they cannot. That unwritable folder is the host where the area's staging folder has to be made. AreaPlan.add now checks the host's verdict once per area, using a vector of flags that grows alongside journal_.areas and is pushed for the target's own area in the constructor. If the host isn't Usable, it fails with cannotWriteMessage on the host path (the target path when host is empty, otherwise belowChecked(host)), plus a sentence explaining why the install must write there. For that I pass targetPath into AreaPlan. add now returns bool and joins fitsLimits in the loop's failure condition. The loop walks by index so the copy records can refer to their move.

The header comment for planPlaces has to say that nothing is written and describe the new error. OverlayCopy can live in overlay_copy_up.h. checkFreeRoom and roomNeeded need the copies parameter, and installPack has to thread it through.

Tests should pin down these behaviours. On an overlay, a refused room check leaves no copy up. Copies are counted in their move's area, with bytes and one file each. A folder that appears at a replaced path after planning is reported with the clash message. A usable file folder under an unwritable area host fails with the new message naming the host, not the file. That message appears once, even when many moves share the area.